The table editor has no way to open the table display-settings dialog for the part being edited. Users want to reach those settings from the editor itself, and see the board and the grid agree with what they chose once the dialog closes.

Right now TTableEditF keeps LetBoardFollow as a private static helper. It returns early when BusyDepth is below 1. Otherwise it lowers BusyDepth by one, using the local TBusyLowered guard, and runs EngineCommandQueue().RunPendingCommands(). A settings dialog driven from the table parts code would need that same "let the board show the change under a modal dialog" step. So I'm moving the helper out to the shared table-parts header as a free LetBoardFollow, and taking the class declaration and the local guard out of this file. The existing calls in ApplyGrid and ChartTypeBtnClick should resolve to the free function unchanged.

The new ConfigBtnClick first runs ApplyGrid, so pending grid edits reach the part before the dialog reads it. It stops if HasTable() is false, otherwise runs RunTableConfig on EditPart.Get() and then Refresh(true) so the grid reflects what the dialog changed. A test should pin down that grid edits are applied before the dialog opens, that nothing opens without a table, and that the grid is refreshed afterwards.